The ELF and toolchain sources do not match the project's formatting style. Many lines run past the narrower column limit the formatter now enforces, and trailing comments are padded further than the formatter aligns them. Running the formatter therefore rewrites these files, which fills unrelated diffs with noise and fails any formatting check. The sources should match the formatter's output exactly, with no change in behaviour.

The ElfError header, like its neighbours, was written for a wider line. The io_errno factory sits on one line that is too long for the current limit. The trailing NOLINT(google-explicit-constructor) comments on the converting constructors are padded past the column the formatter picks, which is two spaces after the longest constructor line. The same problem appears elsewhere: the std::visit in ElfError::cause, the ELF identification check in inspect_object, the posix_spawn calls and the tool-failure return in run, the compile and relocations/data declarations, the Symbol and Relocation field comments, and read_whole_file and dump_into. I want to run the formatter across all of them rather than hand-edit only this header, so the tree ends up exactly as the tool produces it. The other option would be to keep the wider limit in the config, but the goal is for the code to follow the configured style, not the other way round.

Nothing semantic may move. io_errno still wraps errno in Io with std::system_category, and every constructor stays implicit. The one point that needs care is the NOLINT comments. They have to stay on the same line as their constructors, or clang-tidy suppression stops applying. The formatter keeps trailing comments attached, but I will check that after the run. The existing tests should pass unchanged, since only whitespace and line breaks differ. What should guard this going forward is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference.